The save benchmark builds its own company with a year of invoices: a first invoice saved the way the program saves it, the rest written as copies, rebuilt only when the size changes. That setup is private to the benchmark. A benchmark of the backup snapshot, which now fixes each company's files without holding its lock, probably needs the same kind of company, and copying the code would let the two drift apart. The setup should be shared by any archive benchmark, with the save benchmark producing exactly the same archive, folder naming and timings as it does now.

Today the save benchmark holds everything in an anonymous-namespace struct, Anno_. It creates a temp folder with the prefix "bench_salvataggio.", creates the test company, selects the "Fatture" archive and asks for the next number of the year. It then composes invoice 1 with Componi and saves it through IstanzaCalcolaImporti().SalvaDocumento. It reads that document's bytes with a local Leggi, writes documents 2 to n as copies with ScriviFileDocumenti, adds their index rows with AggiungiRigheIndice, and saves the year's index. The year is the file's constexpr Anno, reached through static Cliente and DataDi wrappers. Archivio(n) keeps a static map of one entry, cleared before a new size is built, so only one year's folder is on disk at a time.

None of this is specific to saving, except the folder prefix and the year. The shared benchmark header already has Cliente, DataDi, ScriviFileDocumenti and AggiungiRigheIndice, so the rest belongs there too. I'm adding LeggiFile for the bytes and ComponiFattura(dc, numero, anno) for the five-line invoice. A struct FattureDellAnno takes the prefix, n and the year, and keeps cartella, dc, archivio, documento and indice as public members, so the benchmark body doesn't change: it still calls a.Componi, a.archivio and the paths. The year becomes a const member instead of a file constant, and DataDi gets it passed explicitly.

I'm considering a helper that returns a ready-made tuple, or a factory function. A base struct is simpler. Anno_ shrinks to a subclass whose constructor takes only n and forwards the prefix and the year. That matters for the cache: I'm turning it into a template, UnaDimensioneAllaVolta<Anno>, which constructs with make_unique<Anno>(n), so each benchmark supplies a type built from an int. Because it's a function-local static in an inline template, each type gets its own map. Two benchmarks using different subclasses won't evict each other's year. Within one type, sizes still replace each other.

Some details carry over exactly. The destructor resets archivio before dc, since the archive refers to the data module, and only then removes the folder. Copying must be deleted, because a copy's destructor would delete the same folder under the other one. ComponiFattura empties and refills the customer table each time, but appends the article lines only when that table is empty, so later invoices reuse the five lines. That is how Componi behaved, and the saved document size per iteration depends on it.

The header now needs the archive and CalcolaImporti headers, TempFiles for CreateTempFolder, and <map> and <sstream>. The save benchmark's own <fstream>, <map> and <sstream> includes and its Leggi go. Its filesystem and memory includes stay, and whether anything else in that file still uses them is worth a look.

To check it, I'll run the save benchmark and confirm it builds the same archive: a temp folder starting with "bench_salvataggio.", n documents in the FT folder, the first byte-identical to the copies, and index rows for 2..n. Changing sizes should leave only one such folder behind. Timings for BM_SalvaUnDocumentoInPiu should match the earlier ones, since the per-iteration work doesn't change. Whoever next uses the struct for the backup snapshot should get its own folder prefix and its own cache through its own subclass.